The RTU line test, where several simulated drives share one serial line, is flaky on a loaded machine. The client waits only 300 ms for every reply. When a drive answers late, the read times out, and the late answer is then taken as the reply to the next request, so the following checks fail. Replies from drives that really answer should be waited for generously. Addresses nobody answers, and the drive made silent, should still time out quickly so the test stays fast. The expected models and the ETIMEDOUT check stay the same.

Right now RtuClient sets one response timeout, 0 s and 300000 µs, when it creates the context, and model() uses it for every address. One value has to serve two cases. A live drive on a starved core needs far more than 300 ms. An empty address (3 and 247 in the cases) or the drive silenced with "fault silent node 2" has to wait out the whole timeout before model() can return -1. If I simply raise the global timeout, the silent cases get slow. If I keep it short, a late frame from a drive that is still answering gets read as the answer to the next request, and every check after it shifts by one.

So model() will set the timeout on each call, because the right value depends on what the caller expects. I'll add a silenceMs argument that defaults to 0. When it is zero, the call waits a patient 3000 ms; when it is positive, it waits that long. I'll keep both values as constants on the client, PatientMs and SilenceMs. SilenceMs stays at 300, so the silent cases cost what they cost before. The constructor will use the patient value too, and it fits in whole seconds. For the per-call value, model() splits the milliseconds into seconds and microseconds for modbus_set_response_timeout.

In the test, the case loop passes SilenceMs only where the expected model is negative. The call after the silent fault passes it as well. The reads of nodes 1 and 5 afterwards keep the default patient wait. The test still checks that errno is ETIMEDOUT after the silent read, so the short wait has to end in a real timeout, not some other error.